When a household lives on a USB stick and the program crashes on another computer, the lock file it leaves stays behind. Today kopira's command-line restore has no way past that stale lock. The user cannot tell who holds it or where the lock file is. When kopira refuses, it should say which computer holds the lock, how long it has been held (for example "2 天"), and the lock file's path, and point to `--take-over-lock`. With that flag, and only with it, the restore goes ahead and removes the lock. `--help` should list the flag.

The command-line tests already cover a lock held by a running program on this machine: backup goes ahead and restore waits for it. A lock written by another computer is a different case. There is no process on this host to check, so the existing wait-for-the-holder logic can never see it go away. A restore would then hang or fail with no useful explanation. The household lock probably needs to record the host name and the time it was taken, so kopira can tell "held elsewhere" apart from "held here" and describe it.

I prefer an explicit flag over a stale-age heuristic such as "older than N days". The other computer may really still be open on the same stick, and overwriting its database is not recoverable. The window gets the same rule as a Yes/No prompt that defaults to 否. The command line can't prompt under `--yes`, so the refusal message itself has to carry everything the user needs: the host name ("laptop"), an age phrased in days, the native-separator lock path, and the flag name. A missing lock file path or an odd age must still produce readable text.

The test should pin down several things. It writes a lock from another computer dated two days back, using the `writeLockOfAnotherComputer` helper on `TempHome`. A plain restore then exits with code 1, the error text contains each of those four parts, and the database keeps its five reminders. `--help` mentions the flag. Restoring again with `--take-over-lock` exits 0, brings the database back to four reminders, and leaves no lock file behind.